The engine's hook for notifying the UI is called "main window services", but engine code and tests use it without any real window. The name misleads readers about what it is. It should be named for its role, listening to pane changes such as renumbering and image release, consistently across the engine, UI and tests.

Today the engine reaches the UI through `mainWindow()`, which returns whatever `MainWindowServices` object was installed with `setMainWindow`. If nothing is installed, it falls back to a built-in headless default, and that default's `renumberLines` just calls `RenumberTextLines`. Callers are the editor, folder rows, pane stores, the undo stack, and `TF_Main` in `copySelectedLines` and `recompare`. All of them only report or query pane-level events: renumbering, remembering the edit line, enabling folder menus, clearing pictures, updating controls. None of that needs a main window, so the name is wrong for what the object does.

I am making this a pure rename and leaving behaviour untouched. The header, type, accessor, setter and the file-local default and atomic all get new names. The logic stays the same: an atomic load, falling back to the default when the pointer is null. Every include and call site moves over in the same step, including the test fixtures that subclass the type and install or clear it. The existing tests cover this. Gap-skipping renumbering through the accessor, and a subclass installed via the setter receiving clear and hide calls, should both still pass unchanged apart from the names. Any other file still using the old header probably needs a look.